Every puzzle that reaches the answer routine pays for a full consistency scan of its givens before any work starts, although nearly all puzzles are consistent. The scan should cost nothing for valid puzzles. Puzzles whose givens repeat a digit must still be reported as a conflict.

Right now `answer` builds `start` with `board_of(puzzle, solver::kAllCandidates)` and runs `solver::check_consistency(start)` at once. A nonzero result sets `out.verdict` to `Verdict::kConflict` and returns. Otherwise it goes on to `solver::make_bands`. When givens repeat a digit, each one strikes the other's candidates, so `make_bands` probably refuses that board anyway. That means the early scan mostly repeats a rejection the solver would make later, and every consistent puzzle pays for it. I'll check `make_bands` to make sure a repeated given always makes it fail. If it can succeed on such a board, deferring the check would lose conflicts.

So I run the consistency check only on the branch where `make_bands` returns false. A nonzero result still yields `kConflict`. Otherwise `found` becomes 0 as before, meaning no solution. A short comment there should explain why the check can wait. Tests should cover three cases: a puzzle with a duplicated given still gives `kConflict` in every `Mode`, including count with `limit` 0; a consistent but unsolvable puzzle gives no solutions and no conflict; and ordinary puzzles are unchanged.